Today every category's icon grid exists as a persistent editor in the category tree, whether or not it is on screen. With a large catalogue that makes things slow and heavy. Only the grids in sight should exist, and the tree should still lay out and scroll the whole catalogue correctly.

Right now RunItemDelegate::createEditor hands out each category's already existing RunItemListWidget as the persistent editor of the category's child row. Row heights come from those live widgets via updateSize and the deferred relay. So every grid has to be alive for the tree to know how tall the catalogue is. If I let grids exist only when their rows are visible, an absent grid's row has no height. The scrollbar and layout would then be wrong. I therefore want RunItemDelegate::sizeHint to compute a grid row's height without a widget. That needs the height formula pulled out of RunItemListWidget::sizeHint into a static heightFor(count, width, grid). A missing grid then gets exactly the height its grid would have, and the row does not jump when the grid appears.

When the tree lets go of a grid while its row lives on, I override destroyEditor so the grid goes back to the category model, which deletes it. The row then gets a new grid when shown again. The plain Qt default would delete the widget behind the model's back. I add a per-index relay so a single row can be resized. I still need to check how CategoryItemModel takes grids back and creates fresh ones.

A test should check that the sizeHint of an unopened row equals the height of its grid once opened. It should also check that scrolling away and back yields a working new grid.